Window and control positions and sizes in a layout file are accepted anywhere in the int range. So a control's right edge (left + width) can overflow, and absurd window sizes load silently. Every place and size should be limited to what a page can hold, and anything beyond should be rejected with a clear error.

At present only figures bound their numbers: FigureParams holds a pageTwips range from -100000 to 100000 for its own fields. Windows and controls are read through LayoutFields with no range at all, so a rect of [2147483000, 0, 2000, 255] loads, and computing its right edge overflows an int. A window whose "inner" is 150000 wide also loads. I'm moving pageTwips out of FigureParams to namespace scope beside WholeRange, so that one bound covers every place and size in a layout. Then I pass it into each LayoutFields the loader builds for a window or control. Giving every field its own range would scatter the limit and invite a slip. FigureParams probably then uses the shared constant, which needs a check.

The tests should pin the error text. For the control it should be `control L4: "rect" must be a whole number from -100000 to 100000`, and for the window `"inner" must be…` with the same range. The existing tab case of 3000000000 still fails and names Text1, because values beyond an int are still refused. What still needs a look is whether "tab" and "index", which are read through the same fields, should really be bound by the page range too.